When an INDI driver ends (killed or crashed) while the server stays up, device calls are left waiting for the full reply wait and then fail with a generic "no answer" error. Instead, pending waits should end at once with a link-lost error that names the ended driver, so clients know to reconnect.

Today TIndiDevice only treats a lost server as fatal. After AwaitAcceptance waits, and after the long SlewToCoordinates wait (up to 300000 ms), it checks client_.Up() and, if the server is gone, calls the static TIndiClient::ServerLost(). A driver that ends leaves Up() true. The wait then runs to its time-out, and the user gets "no answer from the device" or a misleading refusal. The client is gaining removeDevice handling with an ended_ flag. Live() covers both the server and the device, Await already gives up on !Live(), and Lost() is a member that picks the reason: "INDI server connection lost" or "INDI driver of "<device>" ended".

So in this file each check becomes !client_.Live() followed by client_.Lost(). I use Lost() rather than keeping a server-only path, so the message is always right. The camera's Put check and the client's own Connect and Require checks change the same way, and Disconnect's checks move from Up() to Live(). Tests should pin down that a removed device ends AwaitAcceptance and a slew promptly with the driver-ended EAutomationLinkLost. The server-gone case should still give the old message. After a fresh Connect, the flag should be cleared.